The X11 window tests for the bare-server case and the desktop case get the platform services they hand to PermissionWindowController::create and to AlertDialogs from a single shared accessor, platformServices(). Whatever those services hold is therefore probably shared across every test in the process, rather than belonging to the test that runs. That coupling makes the tests order-dependent in principle and hides which fixture actually provides the services. Each test fixture should supply the services its panel and dialogs use, so every test builds its windows from its own services. Test behaviour stays the same.

Every test in this file that builds a window takes its services from platformServices(). OnABareServer calls it when it creates a PermissionWindowController, and again each time it constructs AlertDialogs to prepare a skip or error alert. That covers the transient-for test, the allowed-functions test, the first-mapped-position test and the application-name test. OnADesktop in the sibling test file does the same in runSkipDialog, in showPanel and in its own first-mapped test. platformServices() takes no arguments, so it probably hands back one process-wide object. Whatever a test does to it, such as registering windows or setting the transient parent a dialog attaches to, may still be present when the next test runs.

The transient test shows why this matters. A dialog prepared before the panel is up gets no _NET_WM_DESKTOP value. A dialog prepared while the panel is up must list the panel as its WM_TRANSIENT_FOR. Which outcome a dialog gets depends on what the services know about the panel right now. If a previous test's controller were still registered in shared services, this test's "before" assertion would be testing leftover state instead of its own setup.

My fix is to have each fixture hold its own services, in a member I'll call resources, and pass resources.services() at every point that currently calls platformServices(). I could instead reset the global between tests in SetUp or TearDown, and the accessor makes that look easy. But then every fixture has to remember to reset it, and code that reaches the global outside a test would still see the shared object. A member tied to the fixture's lifetime makes ownership visible where it is used, and the services are gone once the fixture is. I still need to check how the services are built and what they depend on, because the fixture member has to construct them the same way the accessor does. If the desktop fixture sets up anything beyond the bare server, that setup has to stay equivalent too.

There are a few edge cases to watch. The fixture's services must outlive every controller and alert a test creates. Here the controllers are locals inside the test body, so a fixture member should outlive them. The lambdas in the windows tables capture by reference and call resources.services() when they run, which happens inside the loop while the fixture is still alive. In OnADesktop, showPanel passes a callback that calls runSkipDialog, and that method must use the same fixture's services so the dialog can find the panel as its transient parent. If the callback and the controller used different services objects, the transient-for relationship could quietly break.

Beyond the two test files, the fixture classes need the new member, and I should look at whether anything else in the test support code still calls platformServices(). If nothing does, the accessor may be removable. Otherwise it stays for now and I look at its callers separately. The production callers of PermissionWindowController::create and AlertDialogs are unaffected, since their signatures do not change.

The existing assertions already cover what I care about, and they should pass unchanged. These are WM_TRANSIENT_FOR naming the panel, a missing desktop hint on a dialog prepared before the panel exists, the exact allowed-function masks (4 for the panel and dialogs, 4|2|16|8|32 for a closable, minimisable, resizable window), first mapping at the placed position, and kBundleName on every window. The useful check is running the suite in a shuffled or repeated order. Tests that passed only because of order would show up then.